When a score with tuplets is exported to a MIDI file, the notes inside the tuplets do not start and end where their rhythm puts them. A triplet eighth is 42 2/3 score ticks, so the notes get rounded onto whole score ticks. The file uses three ticks per score tick, so it could hold every triplet slot exactly. Exported note-ons and note-offs of tuplet notes at their written places should land exactly on their slots, through a whole measure of them. Other software reading the file then sees even triplets instead of slightly uneven ones.

The play walker drives a sink's notes only through raw short messages. When a note begins, `PlayNote` sends a program change if needed and then a note-on. When a sounding entry runs out, `End` sends a note-off, or for portamento a controller message. The MIDI writer stamps each event with the pass the walker is at, and a pass is a whole score tick. The writer never learns which note a note-on or note-off belongs to, so it cannot place tuplet notes between passes. The writer side can compute an exact file position from the note's measure and its tuplet mark. What it lacks is the note and the written position it is sounding at.

I'll give the sink two notifications. `NoteStarts` fires with the note just before its note-on, and only when the note is freshly struck, not when it continues a tie. `NoteEnds` fires with the note and how long it actually sounded, just before its note-off. That second value is the problem: `TSounding` keeps only a countdown of passes, so by the time `End` runs the written length is gone. I'll add a `Length` field holding the starting duration next to the countdown and report `Length - Countdown`. That count also stays right if a note is cut off before its countdown reaches zero. Every place that builds a `TSounding` (portamento, notes, effects) fills the new field with the same value as its countdown. Only notes report it. `End` returns early for portamento, and effects still get just their note-off.

I considered computing exact times inside the walker, or making passes finer. Both would spread tuplet knowledge into playback, which should stay tick-based. Hooks let the exporter do the work, and they would cost other sinks nothing if the base class gives them empty defaults; that part of `TQSPlaySink` still needs a look. The writer should only nudge the next event's time, by less than a pass. It should skip notes with a play offset, since they are not at their written place.

The test builds four beats of eighth triplets in one measure, twelve notes in all, and exports the score. It checks that the note-ons fall at i·128 file ticks and the note-offs at (i+1)·128. That pins both the start and the end notifications and the elapsed length reported at the end.